The settings store loses or mangles values in several ways. A connection line typed by hand without quotes, such as "RS-232,COM3,9600,8,,", reads back as something other than what was written. Values that are not UTF-8 text, like Latin-1 status strings or arbitrary bytes, do not survive a round trip. Stored date-times drift by an hour when daylight-saving time is in effect. A first run (or "/i") wipes the user's existing settings without keeping a copy. All of these should be fixed: every value should come back exactly as written, text in the file should stay readable, and a first run should keep a backup and say where it is.

The store is a thin layer over a QSettings-like object. ReadString returns S(v.toString()), and WriteString stores Q(value), which treats the std::string as UTF-8. That causes two failures. The INI reader turns an unquoted value that contains commas into a string list, and toString() on a list does not give back the comma-joined text. A byte sequence that is not valid UTF-8 gets replaced on the way in, so Latin-1 text such as "Stat\xE9 \xB0" or the full run of 256 byte values comes back altered. ReadInteger has the same toString() path, so it should go through the same decoding.

For writing, I keep text as a QString when the bytes decode to UTF-8 and encode back to the same bytes, and otherwise I store a QByteArray. That keeps "/home/jürgen/Roboter" readable in the file, and it still lets any byte string round-trip. The other option would be to always store bytes or always escape. Both would make the file unreadable for the people who edit it by hand. On read, a QByteArray comes back byte for byte, a QStringList is joined with ',', and anything else goes through toString(). Joining restores "RS-232,COM3,9600,8,," including the trailing empty fields, and a value written by the program reads back the same way.

ToDays counts milliseconds from an epoch in the same time spec as the input. In a zone like Europe/Berlin, noon in July is 11:00 UTC-equivalent elapsed, so the fraction comes out as not 0.5. These numbers are meant to be clock readings in day form, not elapsed time. So I compute the whole days with QDate::daysTo from 1899-12-30 and add msecsSinceStartOfDay over 86400000. A test with Berlin time, noon in July and 06:00 in January, should give exact .5 and .25 fractions. It should skip when there is no zone data.

On a first run, CheckFirstRun erases the store and writes the defaults. Before erasing, I want BackUpSettings to copy the file beside itself with a time stamp and a ".bak" ending, and to return the path. It returns empty when the store holds nothing or the copy fails. CheckFirstRun then reports the path through Prompts in a message that ends with ".". The test reads the path out of that message, checks that the copy's content matches what was there before, and checks that the old connections are gone. After EraseSettings, a second first run should give no copy and no message.

Related to this, connection names that differ only in case currently make the list flip between records on refresh. LoadSectionKeys should count such keys once, and AddConnections should warn about the ones it leaves out. The case comparison moves into a shared SameNameIgnoringCase. That needs its own test elsewhere. The tests here pin down the hand-written comma value, the program-written comma value, the full byte range, the Latin-1 and UTF-8 round trips, and the readable UTF-8 text in the file.